The download dialog is supposed to be visible before any network activity begins. Today the transfer starts on a fixed short timer after initialization, which can fire before the window has actually been drawn, so the user may see nothing, or a blank window, while the transfer holds the thread. I want the transfer to start only once the label and progress bar are on screen. A dialog that never gets shown should still start its transfer, after a longer fallback delay.

Right now OnInitDialog starts a timer with a fixed period, kTransferTimerPeriodMs, and the first tick reaches OnTimer(1). OnTimer kills the timer, zeroes m_nTimer and runs the CUrlDownload. Nothing ties that tick to the window being painted, so on a slow or busy system the transfer can take over before the first paint. The real signal I want is "the dialog has painted", so I'll override paintEvent. After the base QDialog paint I queue OnTimer(1) with Qt::QueuedConnection rather than calling it inline. That way the current paint pass finishes and its output reaches the screen before the transfer blocks.

I still keep a timer, now at one second (kUnshownStartMs), as a fallback for a dialog that is never exposed and so never paints. Repaints and the fallback can both race the queued call. m_bStartQueued ensures only one call is queued, and the existing m_nTimer check in OnTimer stops a second start either way, so I'll update that comment. The header needs the paintEvent override and the new bool. A test should check that exactly one transfer starts when the dialog is painted several times and the timer also fires, and that an unshown dialog still starts its transfer.